The C wrapper that sets a bus object's firmware data returns nothing, so callers learn the outcome only by passing a status pointer. The wrapper should also answer the status the bus object leaves behind, and it should still work when no status pointer is given.

Right now iBus_setFirmwareData builds a tBusFirmwareData record from the identifier, length and data pointer and passes it to bus->_set with kBusSetFirmwareData. The caller's status pointer goes straight through and the function returns void. A caller who only wants to check the result still has to declare a status variable. If status is null, the null pointer reaches _set, and I would need to look at each _set implementation to know whether that is allowed. I will change the return type to int32_t in both the header declaration and the definition. When status is null, I point it at a local variable set to 0. After _set runs, I return *status.

The alternative is to return the status and drop the pointer parameter. That breaks existing callers, so I keep the pointer and only add the return value. The header comment should say the function answers whatever status _set left, using a private one when status is null. A caller's existing nonzero status is passed in unchanged, so the return value reflects whatever _set does with an incoming error. Callers that ignore the return value keep working, though they should still be checked. A test should confirm that calling with a null status does not crash and returns the bus object's result, and that the return value matches *status when a pointer is given.